When a file saved as UTF-8 holds characters that Windows-1255 has no code for, loading turns each one into "?" with no trace. A literal "?" and a lost character then look the same. Callers reading a section's entries need to learn which keys lost characters this way, so the user can be warned before the damaged values are used or saved back.

Today `LoadDocument` converts UTF-8 text with `TextCodec::ToCp1255` and hands only the resulting bytes to `Document::Parse`, so the information is gone by parse time. Searching the parsed lines for "?" is wrong, because the file may contain real question marks. The converter knows each place it substitutes. It writes one byte per `QChar`, so its indices are byte offsets into what `Parse` receives. I will pass those ascending places into `Parse` and mark each `Line` with a `lost` flag while it is built. Lines are views into the source, so marking them in the same pass is cheaper than keeping positions around and mapping them later. A default empty list keeps existing callers unchanged.

In `Parse`, one cursor walks the places alongside the line splitting. It skips places before a line's start and flags the line if the next place falls before its end. Line breaks always have codes, so no place lands on a separator, including in "\r\n" pairs. A character outside the BMP yields two places on the same line.

`LostKeys` reports only the first key of each name in the section, which probably matches the value that `Entries` exposes. A missing section returns an empty list. The callers `Entries` and `Batch::Entries` then need an optional out-parameter.

Tests should pin down:
- the converter returns exactly the places of characters without a code;
- parsing marks the correct lines for both LF and CRLF endings;
- a place at a line's last character is counted;
- duplicate keys are handled, and a literal "?" is never flagged.